Encoding a Python object (nested lists and tuples of bytes, str, bytearray, Atom and similar items) currently goes through a full intermediate value tree. Every atom's octets get copied into it before anything is written out. That is wasted allocation and copying. Conversion should write straight from the Python objects, keeping the same conversions, depth limit and error messages.

Right now value_from_python walks the object with a work stack and builds a Value tree. Exact bytes items go straight into the open list as Octets copies, and everything else goes through atom_from_python, which produces an owned Value. An encoder then walks that tree again. I want one walk, walk_python, that feeds list brackets and atoms to a sink (the writers now take atom(data, hint)). For that, atom conversion needs a form that does not copy. I'm adding atom_view_from_python, which returns an AtomView of span plus optional hint. An Atom's data and hint are viewed directly. Bytes, str (through PyUnicode_AsUTF8AndSize) and bytearray are viewed in place. Any other sequence falls back to octets_from_python into a caller-owned scratch buffer, which is reused from item to item.

The contract has to be: fail exactly where atom_from_python fails, and give the same octets and hint. The type tests must also run in a compatible order. The views stay valid only while the object lives and no Python code runs, so the sink has to consume each view before the next conversion touches scratch or calls back into Python. Tests should compare encoded output and exceptions against the old tree-based path. The cases to cover are str with non-ASCII text, bytearray, an Atom with and without a hint, a generic sequence, an unconvertible item, and a nesting depth just beyond the limit.